When the monkey test's unwinding gets stuck, the failure shows only popups and modal windows. It does not say when the program's own waits are holding an event loop, such as the dial's pause for the modem. Those waits should be named while they run and cleared once they end, so a stuck loop can be traced to its cause.

Today WaitForModem simply calls modemWait()(seconds). Nothing records that a pause is running. The same goes for the print job's work beside the window, the book search's processEvents and the schedule picker's loop. The monkey's unwinding can only look at QApplication's active popup and modal widget, so a loop held by the program's own wait looks the same as a hang. I'll add a scoped marker that names a wait for its lifetime and a way to list the running ones. A scope fits better than explicit begin/end calls because these waits can return early or nest. The names should read plainly, for example "the modem's 3-second pause".

In this dialler test I hook onWait to capture the running waits during the pause. The test should pin down three things. The pause is the only name listed, so nothing else is nested around it. The number is still dialled afterwards. The list is empty once send returns, which shows the marker's scope ends with the pause.